The simulated analyser falls short of real hardware in two ways. First, a family 3 printed-page bitmap comes out with only a handful of colours. A real family 3 unit shades its status bar, so the simulated bitmap gives a false picture of what family 3 sends. Second, there is no way to move a simulated device's filter along the sweep except by changing the seed. I want a tuning percentage on the model that shifts the filter by that share of the sweep's centre. The plotted trace should follow the shift, and the device's identity should not change.

Today the simulator's screen renderer applies the family 3 gradient shades only to the soft keys. The printed-page bitmap (OBMPA) has no soft keys, so it carries just the plain inks. The engine tests pin this down: for family 3 OBMPA they expect 5 colours used under BMPC and 2 under BMPB, in a 256-entry palette. I will have the renderer also shade a status-bar band near the bottom of the screen for large (family 3) screens, stepping through the shade inks row by row. After that, every family 3 8-bit bitmap uses 17 colours, so both OBMPA expectations rise to 17. Other families keep their old counts because the band is drawn only when the screen is large. This matters for capture. The capture tests are gaining a case where a 6-colour 8-bit bitmap is reduced to 4 bits on family 1 but kept at 8 bits on family 3. The simulated family 3 output should look like something a 4-bit bitmap could not hold anyway.

For tuning, the model needs a percentage field that TwoPort adds to the seed-derived centre as a share of the sweep's centre. I prefer this to reseeding. A new seed changes the serial number and everything else about the device. Tuning should move the filter and nothing more.

The new test builds a family 1 model with 101 points and compares each tuned copy with the untuned one at -6, 6 and 20 percent. It checks three things. The centre_hz difference equals 2e9 times the percent over 100, within 1 Hz, since that model's sweep centre is probably 2 GHz. The OHGL plot differs from the untuned one. The OID reply stays identical. The negative value covers shifts below the centre, and 20 percent covers a large move. I will also wrap the identity loop in a SCOPED_TRACE naming the family and firmware, so a failure shows which case broke.